The walkable-space check decides where the eye may go among the hall and the four minarets, but nothing pins down each obstacle's bounds one by one. A single mistyped number in the box table could leave a wall the viewer passes through, or a stop in open air, without any test naming it. I want coverage that checks every side of every obstacle, and on failure says which side of which obstacle is wrong.

isBlocked(x, y, z) answers whether a point lies inside one of the obstacle boxes. The existing test, going by its name, classifies points on and inside the boxes. It does not sweep all faces of all five obstacles, so one wrong bound, such as a minaret's maxZ or the hall's maxY, could slip through. I will add a test that restates the five boxes: hall, front-left, front-right, back-left and back-right minaret, each with minX, maxX, maxY, minZ and maxZ. For each box it probes the middle of the left, right, top, back and front sides. The point on the side must be free, because a face itself does not block. The same point moved a tenth inward, along the axis into the box, must be blocked.

I probe each face at its centre, not at an edge or corner. Near a corner another face's bound could decide the answer and hide the one under test. The vertical midpoint is half of maxY, since the boxes rise from y = 0. I leave out the bottom faces because they sit under the world's own floor. A tenth is small enough that a slightly wrong bound still fails the check, and large enough to stay clear of float rounding at these magnitudes. The right-hand minarets do not mirror the left ones, so I copy each bound exactly as written and do not derive any by symmetry. Every expectation streams the side and obstacle name, so a failure reads like "a tenth inside the top of the hall".